The test that checks later materialize calls apply matches in body order pads `e`'s rows with constant zeros when the pad is 7. Constants add width but no variables, so the ordering of matches over many variables goes untested. The long-row variant should also exercise that case.

In SessionMaterialize.LaterCallsApplyMatchesInBodyOrder, each case runs twice, with pad 0 and pad 7. For the padded run, `e_args` is resized to `2 + pad` and the extra slots filled with `Term::constant(0)`. That does lengthen the rows, but every extra column is the same constant. Any code that orders or compares matches by their variable bindings still sees only X and Y. A bug in ordering over a wider binding set, or over positions beyond the first few variables, would not show up.

I will fill the padding with fresh variables named "P0" through "P(pad-1)" instead, pushed after X and Y. The rule's arity stays `2 + pad` and the `p(Y)` goal is unchanged. I should check that the facts inserted for `e` in each case are padded to the same width. If they are padded with zeros, the new variables simply bind to those values and the expected outcomes should still hold. The comment needs to say that the padding now supplies many variables to order the matches by.